When a commit fails, for example on a full disk, the removals and set-asides it requeues are retried at once, over and over. This spins the writer thread, and shutdown can hang while that requeued work remains. Retries should be paced, stopping should always end promptly, and Flush's documented promise should match what it can really guarantee.

Today commitLoop waits until pending_, removals_ or asides_ is non-empty, takes all three, and calls commitBatch. When BEGIN or COMMIT fails, commitBatch requeues the removals and set-asides and fails the pending writes, then returns with nothing to report. The wait predicate is true again straight away, so the loop retries in a tight cycle for as long as the disk stays full. The only exit is the check that all three queues are empty, so a stop request never ends the loop while requeued work remains.

I will make commitBatch return false on either failure path and true after the counters are updated. After a failure the loop waits a fixed pause, or less if a new pending write arrives, because new writes deserve a prompt answer. Once stop is requested, it fails every waiting pending write with a "closing" error, wakes the waiters, and returns. Queued removals are then lost and redone after the next start, so those messages may be sent again. The loop also goes back to waiting at the top if a wakeup finds nothing to do. Flush probably completes once its round is taken, so its comment should only promise that each removal was tried in a commit. Tests should check that retries on a failing commit are spaced by the pause, that stopping during failures returns, and that pending writers receive the closing error.